The game shuts down by closing the SDL_mixer audio device first and only then freeing its sound samples and music. The sample and music teardown must still work in that order, with no crash or use of a closed device, and the audio device must stay closed afterwards. Tests should cover this shutdown order.

The existing tests tear things down in the friendly order. `LoadsTracksWithAndWithoutTags` resets the music manager while the device is still open, and the comment there says the manager's teardown stops and frees the tracks and closes the audio device. The game does it the other way round: `Mix_CloseAudio` first, then it frees the samples and music. In that order the destructors probably call mixer functions such as halting channels or music, freeing chunks, or closing audio again, on a device that is already shut. That could crash, or reopen or unbalance the device's open count. I need to check what each destructor calls and make it tolerate a closed device, likely by checking `Mix_QuerySpec` before it stops or closes anything.

For the tests, I play something first so there is live state to tear down: sample 5 on a fixed channel, and track 0 of two written tracks. Then I close the audio, destroy the owner, and check that `Mix_QuerySpec` returns 0, meaning the device stayed closed and nothing reopened it. The sample test resets `sounds`. The music test deletes the manager directly.